Two legacy-line cases fail on retry today. A legacy receiver whose name holds a CR (set by other means than the name command) is never found by a scan or re-activated, because its settings reply is not accepted. A short burst of interference after one receiver's reply also spoils every retry to its neighbours, so healthy receivers go offline. Both should read as normal replies.

The reply reader takes a reply of the expected length with all hex fields converting and its CR last. It probably also takes any earlier CR as the reply's end, so a settings reply whose name carries a CR counts as cut or spoilt. I want the rule to judge a CR by where it falls. Outside the hex fields, as in the name, it is just another byte. Inside a field it spoils the reply. The comment has to say this, and the parsing has to match.

On a spoilt reply, the try now ends as soon as that reply is over, and the next try goes out at once. During a dense burst the retry lands in the same noise, and with Retry at 2 the receiver drops. Stretching the time-out would slow every try. Instead, after a spoilt reply with no other "$" and address in the buffer, I keep listening until the line has been quiet for a few milliseconds (capped by the time-out), then send the next try. A real reply from this receiver that arrives meanwhile still counts. Cut replies and no reply still wait the full time-out.

Tests should cover a burst after 03's replies hitting the others for about twenty replies with nobody going offline. They should also cover a scan that finds and re-activates a receiver named "AB\rCDE", and check that a CR inside a field still rejects the reply.